Parts of the code no longer match the project's formatting rules. Long argument lists, string-literal blocks and include groups are wrapped or ordered differently from what the formatter produces. One example is the way the pyftpdlib process arguments and the inline Python script are laid out when starting the FTP server. Every formatter run or format check flags these spots, and that noise hides real changes in review. The sources should match the formatter's output exactly, with no change in behaviour: the same process arguments, the same embedded script text, and the same test logic.

Right now `FtpServer::start` builds the pyftpdlib argument list wrapped at a narrower width than the formatter wants. The restricted-user branch holds the Python script as adjacent string literals, indented on their own lines under the `static const char *skript` declaration. The code works. The formatter simply fills lines further and aligns the literal continuation after the `=`. The same drift shows up elsewhere: include order in a few files, short lambdas and `init()` bodies that fit on one line, trailing comments on struct members, and long `QVERIFY` or `post`/`postRaw` calls.

I run the formatter over the tree instead of hand-fixing each spot. Hand edits would drift again, and the aim is for a format check to come back clean. No logic changes anywhere. The only danger is that reflowing changes meaning. For the embedded script, adjacent literals concatenate the same way however they are wrapped, so the bytes passed with `-c` stay identical. That includes every `\n` and the `sys.argv[1:7]` unpacking of host, port, root, user, pw and perm. The argument order after the script has to stay host, port, root path, user, password, perm. In the cipher test, the literal `"A\xFF" "B"` must stay split into two literals so the hex escape does not swallow the `B`. The formatter may put them on separate lines, but it must not merge them. Include reordering is only safe if no header relies on an earlier include, and that still needs a look when building.

For verification, the build and the existing tests (crypto, cipher, logging, FTP-backed ones) should pass unchanged. A formatter check in dry-run mode should then report nothing for these files.